When `RunAuthor` writes a show, every failure to produce meta.xml is reported as "style template not found or did not load", even when the real cause is a failed write such as a full disk or denied access. Users should be told the actual reason the file is missing, so they can fix the right thing.

Today `RunAuthor` calls `show->GenerateMetaXML()`, ignores the result, and decides by `folder.MetaWritten()` alone. Whenever meta.xml is absent it prints the template message. That was the only thing it could say when `GenerateMetaXML` returned S_OK for every outcome. The interface now distinguishes its failures. It returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) when no template is found, ERROR_INVALID_DATA for a template lacking qx/images or an image element, and the write's own error otherwise. So I capture the HRESULT and branch on it.

Only S_OK together with a written file means keep the folder. The two template codes keep the existing template message. S_OK with nothing written also keeps that message, which covers, for example, a show without photos. Any other code, a failed write's among them, I report as the out path plus "/meta.xml: " plus `HresultInWords(generated)`.

A test should pin down three outcomes: a missing template still gets the template wording, a full disk or denied folder names meta.xml and the cause, and a good run keeps the folder.